The process panel's watcher always starts a worker thread of its own. Under Wine every thread costs about 1 MB of private memory, and the program stays resident, so an extra thread for a job that wakes only now and then is wasteful. The keyboard guard already keeps a thread with a message loop that could carry this work. I want the watcher's passes to be able to run on a thread the program already has, chosen before the panel is created. That thread must keep answering its own window while the passes run. When the watch stops, no more passes should run, and the thread must still end when it gets its quit message. Without such a thread, the watcher should keep its own as it does today.

Today OnInitDialog hands a WatchJob to BeginWorkerThread with ProcessWatchThread as the body. That function waits on the stop event for the first delay, then loops. Each time round it asks the judge for a pass, sends WM_PROCESS_BATCH to the panel, and posts to the attention window when ShouldBringForward says so. It then waits periodMs on the stop event. The loop owns its thread outright, because it blocks in WaitForSingleObject between passes. So it cannot share a thread, and every panel costs a thread.

To share a thread, the watcher has to stop blocking and become something a message loop can drive. I plan to add RunSharedMessageLoop to the thread helpers. It pumps messages and waits in MsgWaitForMultipleObjectsEx with MWMO_ALERTABLE, so queued APCs and waitable-timer routines run between messages. The watcher becomes three callbacks. StartWatch, queued with QueueUserAPC, builds a Watcher holding the job, a waitable timer, the ProcessJudge and the previous count, and arms the timer with DueIn(firstMs). OnWatchTimer runs one pass and re-arms for periodMs. EndWatch, queued from StopWatch, tears it all down. I considered posting thread messages or making the loop poll instead, but a waitable timer plus an APC needs nothing from the host thread except that it waits alertably, and the loop already guarantees that. A hidden window just for the watcher would cost more than it saves. SetWatchThread takes the thread id. When it is zero, or OpenThread or QueueUserAPC fails, OwnWatchThread starts a private thread running the same loop, so the old behaviour remains.

Ordering matters. StopWatch still sets the stop event, and then queues EndWatch. APCs run in order, so EndWatch always follows StartWatch and finds the watcher through WatchShared::watcher. If the thread has already ended, the queue call fails, and I delete the shared_ptr copy I allocated for it. WatchShared also gets an ended flag, and only the watcher's thread touches the watcher and that flag. A timer routine that is already pending after stop must check the stop event and do nothing. m_watchThread holds a handle with THREAD_SET_CONTEXT to queue the watcher's end to that thread, and StopWatch closes it.

The pass still sends WM_PROCESS_BATCH synchronously to the panel. On a shared thread that blocks the host loop for the length of a pass. That is acceptable because the panel's thread answers promptly, and a destroyed panel makes the send return at once. The keyboard guard's thread needs a ThreadId accessor so the caller can hand it over. The guard's own loop must run RunSharedMessageLoop, and its tests should confirm that a queued APC runs there and that locking still works.

For this panel's tests, the fixture gets an m_watchThread id, passed to SetWatchThread in Create, with 0 meaning the watcher's own thread. The new test starts a SharedLoopThread that owns a message-only STATIC window and runs RunSharedMessageLoop. It sets delays of {0, 1}, and the scripted source records GetCurrentThreadId. After three passes it checks that the passes ran on the shared thread. It also checks that SendMessageTimeoutA with WM_NULL to that window still gets an answer within 5000 ms, and that the hidden helper is listed as Risky.

The test then stops the watch, pumps for 200 ms, and takes the pass count. After another 300 ms it expects the count unchanged. Last, it posts WM_QUIT and expects the thread to end within 5000 ms, which shows the loop the watcher rode on is still intact.